Several of our output writers copy fixed-size blocks and so store a few bytes past the end they return. The number copy, the short-number writer and the eight-at-a-time name copier all do this. Each relies on whatever is written next to cover those bytes. Nothing bounds this or makes room for it. A record that ends at the tail of the output buffer can therefore store past its reservation, and even past the buffer itself. I want that overhang to have a stated limit that every reservation leaves room for. A debug build should catch any record that stores beyond it. Some vague names in the scanner and writers should also become clearer.

Today `reserve` only checks that the requested size fits in what is left of `output::buffer`, and flushes when it does not. The writers do more than that size. `copy_real` copies `short_real_length` bytes whenever a number is short. `append_short` always copies four bytes. `append_text` copies eight bytes per step and then advances only past the plain ones. The comments say the following text covers the extra bytes. That holds inside a marker, but not for the last number or name before the record's end. If the reservation sits at the tail of the buffer, those bytes land outside it. The static asserts on `max_marker_length` and `max_point_length` only check the record itself, so nothing catches this.

I would rather name the overhang than remove it. The fixed-length copies are what make these writers fast: the comment on `copy_real` notes that the compiler turns its copy into two moves. So `reserve` has to keep `max_overhang` spare bytes after every reservation. It asserts that `size` leaves that room in the buffer, and it flushes when `size + max_overhang` does not fit. The record-size asserts for markers and points then add `max_overhang` too. Each writer's comment should state its own bound. `append_short` stores up to three bytes past its end, which the decimals cover. `append_text` stores up to seven. `copy_real` stores up to eight, because a number's text is at least "0.000000" long. A static assert that `short_real_length` minus that length stays within `max_overhang` ties the last bound to the constant.

With room guaranteed, the step-back at the tail of `append_text` no longer earns its place. That is the `copied` tracking that rewound `out` so the last eight bytes ended exactly at the text's end. It probably existed to keep stores inside the text's own output. Now it only adds branches to the hot loop. The remaining tail falls to the byte loop, which stores nothing extra. While I'm in these files I'll fix some names. `escape` hides that it exists to keep `out` in a register. `above_blank` undersells what it tests. `moved_to` reads as a query rather than an action. `skip_unkept_fields` and `unkept_text` become names that say they cover fields 6 to 14.

For checking, a debug build should fill each reservation plus its overhang with a marker byte. After the record is written, something like `check_record` asserts two things. First, the returned end lies between `used` and the reserved end. Second, every byte from the returned end plus `max_overhang` up to the reserved end plus the overhang still holds the fill value. That catches a writer whose overhang grows past the limit. The check needs the reserved end stored on `output` in debug builds, and each caller has to invoke it after writing. I still need to go through the callers to add that call.

Tests should do several things. Fill the buffer until a marker's reservation sits at the very end, then write one. Write names with escapes and multibyte characters at every offset within an eight-byte chunk, and with lengths just above and below multiples of eight. Write numbers at the shortest and longest `short_real_length` boundaries. All of these should run in a debug build so the fill check applies.